The test helpers cannot yet set up the disk conditions that some tests need. We want tests to be able to run against a small directory that can fill up or that is read-only, and to list what a directory holds afterwards. That lets us check behaviour when space runs out or writes are refused. Such mounts must never outlive the test process. Where the environment does not allow mounting, tests should be able to tell and skip cleanly.

The test support file already has ScratchDir, which makes a temporary directory, opens up its permissions on destruction and removes it. It also has ScratchProgramDirectory. Neither of these can give a size-limited or read-only filesystem. Making the directory read-only with chmod is not a real test, because root ignores permissions, and no chmod makes ENOSPC happen. So I want a RAII TmpfsMount that mounts a tmpfs with a size= option, and with MS_RDONLY when asked, then detaches it with umount2 and MNT_DETACH in its destructor. The mount must stay inside this process, so before the first mount I unshare CLONE_NEWNS once and remount "/" as MS_REC | MS_PRIVATE. That stops mounts from spreading to the host, and the namespace goes away when the process exits even if a destructor never runs. A function-local static keeps this to one attempt.

When unshare or mount fails, for example without privilege or inside a restricted container, I record that instead of throwing. Mounted() reports it so tests can skip. The class cannot be copied, so the unmount happens only once. I am also adding NamesIn, which returns a directory's entry names in sorted order for stable comparisons. It uses the error_code overload, so an unreadable directory gives an empty list. The header needs declarations for both. The file probably also needs <algorithm> and <vector> if they are not already included; that still needs a look. Tests should check that Mounted() is true where allowed, that writes past the size fail, and that a read-only mount refuses writes.